The controller window has an Exit button, but nothing to start or stop the link to the board. Its output check boxes do nothing when clicked. Closing the window by any route does not make sure the azimuth and elevation relays are switched off. A running axis could be left driving into its end stop. Wire up Start, Stop and the Az/El output boxes. Every way out must switch the relays off first, and Ctrl+Q must quit reliably on every platform.

Right now BuildWindow connects only the selector and remote radios, Exit, and a QShortcut on QKeySequence::Quit, and that shortcut calls OnExit. reject(), which covers Escape and the close box, also calls OnExit. The destructor is defaulted. The Start, Stop, AzOut and ElOut controls exist in the template but are not connected. The start and stop logic (OnStart, OnStop, OnAzOutClicked, OnElOutClicked) is going into the run-control and control-cycle sources, so this file only needs to hook the buttons and check boxes to those slots.

The part that matters is leaving the window. OnExit is the button's own path. Exit is disabled while running, so that path can assume the link is already stopped. Escape, the close box and Ctrl+Q can fire while the link is running. I am routing reject() and the shortcut through a separate ExitSafely, which switches the relays off first, instead of reusing OnExit. The destructor also has to cover teardown that bypasses all of these. If m_bRunning is still set, it calls OnStop so that the off commands go out. I am also binding the shortcut to Ctrl+Q explicitly, because some platform themes leave the standard Quit sequence empty and the key would then do nothing.

Edge cases: OnStop must not run twice. The m_bRunning guard in the destructor handles that, as long as OnStop clears the flag. Tests should pin down three things. Clicking Start while stopped sends the start-up datagrams. Clicking Stop sends the off commands for both axes. Each exit route taken while running (reject, Ctrl+Q, destruction) sends the relay-off commands before the window closes. Clearing an output box while running should turn that axis off at once.